Passwords, accounts and DDNS ids taken from the saved device list, and passwords read from a UTF-8 password file, reach the recorder as UTF-8 whatever the locale. The recorder expects text in the locale's character set, as it gets command-line text. Non-ASCII credentials can then fail or turn into different text. Send these in the locale's set instead. Refuse with a clear error, never silently changed text, when the set cannot carry a character. With no locale set, as under cron or systemd, treat text as UTF-8.

Today takeRecord converts the list's UTF-16 fields with toUtf8 and puts them straight into options.user, options.password and options.ddnsId. resolveCredentials and the bridge's --password-file handling pass the file's line through unchanged. Command-line text, though, arrives in the locale's set, so the recorder gets mixed encodings. I'll convert with toNarrow and check with fromNarrow. Characters the set lacks come out as '?', which reads back differently, and that mismatch is my refusal test. The error names the field, and for the list also the device, but never shows the password. A password-file line that isn't valid UTF-8 is probably already in the locale's set, so I pass it on as it is. Otherwise it goes through the same conversion.

A plain-ASCII codeset means no real locale, as under cron or C. There I switch LC_CTYPE to C.UTF-8, matching the toolkit. The program's startup probably needs to call useEnvironmentLocale, which still needs a look. The bridge includes the header, but it calls cli::passwordFileText while the header declares it in orvix, so that namespace needs checking. A test should add a recorder whose password is non-ASCII. It should run both --device and --password-file under C.UTF-8 and under C. It should expect the exact narrow password under C.UTF-8 and the "cannot carry" message under C, then restore the locale.